The collector only ever opens the handheld-sized survey window, which is cramped on a desktop screen. Users want a command-line switch, --desktop, that opens a resizable window showing the whole plan at once. The switch should keep the same board link, the start projection and data files, About and snapshots. The handheld window stays the default.

Today the application object owns the services, the settings, an optional simulator and a single CMainFrame. InitInstance builds the frame from FrameOptions, shows it and starts the link. AppOptions has no way to ask for another window. My plan is to add a desktop flag to AppOptions, which the parser fills in. The app will also own a second, optional window and expose it through an accessor that returns nullptr when the flag is off, so tests and callers can reach it. I don't want to rebuild the link handling a second time. The frame already brings the board link up and shuts it down, so I'll keep it as a hidden owner and have the desktop window borrow its About, snapshot and link watch. A private StartDesktop helper keeps InitInstance readable.

Teardown order matters. The desktop window uses the frame and the board, so it has to be reset before the frame in the destructor. The start files must open only once the frame signals that startup has finished, and they should be cleared from the frame so they don't open twice. Tests should pin down that the flag is parsed, that DesktopWindow() is null without it, and that undo and redo on the desktop window leave the survey file identical to what the handheld window writes.